The barcode decoder keeps its own private rules for calling the database decoding procedure and converting its answer, spread over five near-identical helpers. These rules belong with the database interface, so they can be tested directly and the decoder's hook shrinks to one path.

Today the decoder builds the procedure call itself, quoting the code with `Uvozovky`, which wraps it as `N'…'` and doubles apostrophes. It then returns a raw `QVariant` from `SQL_Decode`, and `SQL_DecodeText`/`Date`/`Float`/`Int` each convert it, with `JeCiselnyTyp` helping. I am moving the statement format and the conversions into static functions on `TBarCodeSql`. They are fixed rules, not something a backend chooses, so `Query` stays the only virtual. The decoder then needs one template `SQL_Decode` that takes the converter as a function pointer. That template still returns nothing when the hook is off, there is no `FSQL`, the code is empty, the row count is not exactly one, or `Query` throws. The header needs the `TScannerDataType` and `TDateTime` includes.

Tests should pin down apostrophe doubling and the Unicode-literal form in the statement. They should also check that NULL gives the empty value (empty text, 0, no date) rather than `std::nullopt`. A value that does not convert must give `std::nullopt`, so the decoder falls back to its own parsing.